The data grid assumes its grid lines are one pixel thick in several places. This covers the usable cell rectangle, the blank row shown when a result has no records, and the row-marker inset in the vertical header. If the line thickness changes, cells, marks and the blank row no longer match the lines the delegate draws. All of them should follow the one grid-line width.

Today DbGrid::visualRect trims the cell by a literal 1 on the right and bottom to exclude the grid line its delegate draws. The no-records branch of paintEvent fills the base color into cells shrunk by 1 and draws a 1-pixel line along cells.bottom() and cells.right(). The header's paintMark calls also inset by 1. These literals only agree with the real line thickness by coincidence. DbGridLines already supplies the line color, so the width belongs there too, as DbGridLines::Width. I'd rather use that shared value everywhere than tweak each literal, so the grid, the header and the delegate cannot drift apart.

The fiddly part is the blank row. With a width w, the bottom line has to start at cells.bottom() + 1 - w and be w tall. The right line starts at cells.right() + 1 - w, and the base fill shrinks by w on both axes. With w equal to 1 this gives exactly the current pixels, so nothing changes visually now. In the header, both the empty-header blank-row mark and paintSection's marked-section inset switch to the constant. A test should check that visualRect is smaller than QTableView's rect by Width in each dimension. It should also check that the blank row's lines land flush with the cell's bottom-right edge.